The plant-script parser keeps its own hard-coded list of card library routine names to check the routine named on "fail" and "delay" lines. The trace recorder also knows these routines, so the two lists can drift apart. A routine could then be accepted by one side and not the other. The parser should recognise exactly the routines the recorder knows, with one list kept in one place.

Today `IsRoutineName` walks `kRoutineNames`, a local array of 49 names from "initbus" to "AppGetCycParam", and compares each against the word taken from a "fail" or "delay" line. That array copies knowledge that belongs to the card routine layer. If a routine is added or renamed there, this parser silently rejects it, or keeps accepting a name that no longer exists. I want the parser to ask the trace code instead. I'll call `qtrace::RoutineByName` from "recorder/trace/card_routines.h", which probably returns a routine index or a negative value for an unknown name, and treat any result of zero or more as a match. Then the local table can go.

I still need to check that `RoutineByName` matches names exactly and case-sensitively, as the old `==` did. Mixed-case names like "AppGetCycParam" must be spelled the same way on both sides. I also need to check that it covers all 49 names from the old array, so that no script that parses today starts failing. The build has to link the parser against the trace library if it doesn't already. A test should parse a "fail" line and a "delay" line for a few routines, including "initbus" and "AppGetCycParam", and confirm that an unknown word is still rejected with the same error.